The server serves only a JSON API and a downloadable HTML report; there are no pages for a signed-in teacher to browse. I want server-rendered pages: a job list at "/", a page per job, and a page per answer with its review form. Uploaded file names, job text and review notes must show as plain text on every page, never as markup, including a note placed inside the form. Visitors without a session should be sent to the sign-in page instead of seeing any job.

Today Server::Pages() is empty, so nothing answers "/", "/jobs/:id" or "/jobs/:id/answers/:n". The only HTML is report.html, built by ReportHtml. The test covering hostile answer names checks just that report. The report already knows how to render the summary, the sortable table and one answer with its marks. So I'll reuse that rendering instead of writing a second copy. I'll expose thin wrappers for the summary with a configurable answer link, a single answer, the evidence legend, HTML escaping and the web assets. Then the pages and the report escape names the same way.

The page handlers fit better in their own file than inside the API routes. That means the Caller struct has to move into the header rather than stay private to this file. Fail404 also has to leave the anonymous namespace, so the page code sends the same "no such job" 404 for a missing job and for someone else's job. The empty Pages() definition goes from here. Pages can't reuse SignedIn as is, because a browser should get a redirect, not a JSON error. For pages I'll answer 303 with Location "/login".

The test should extend the hostile-name case. The report, the job page and the first answer page must each return 200, contain no raw "<img src=x" and contain the escaped name. The job list must escape the script text the test's job probably carries. A note containing "</textarea><script>" must come back escaped on the answer page, since that text lands inside a textarea where ending the element early is the real edge case. An anonymous client asking for a job page must get 303 to "/login".